When the program is closed from outside the window, for example by a signal, a failed save of the settings can pop up an error box that nobody is there to answer. That can stall shutdown. The close should go ahead without the box, and the failed save should be reported at the next start instead.

Today request_main_window_close posts WM_CLOSE, the same as the close button does. Whatever happens on a user close therefore also happens here, including an error box when saving fails. On a close from outside, that box appears when no one is present and can block the process from ending. I want the request path to mark the close as external, so the save path skips the box and keeps the failure for the next start to show. Keeping the plain WM_CLOSE route is better than adding a separate shutdown path, because the close logic stays in one place.

Edge cases still hold as before. A request made before the window is complete still ends the start-up modal loops and closes once the window exists. After the window's end the function still returns false. The WM_CLOSE and save code in main_wnd_proc probably needs the flag, and start-up needs to show a stored failure; both still need a look. A test should confirm that an external close with a failing save shows no box and that the next start reports the failure.